The engine can take its values only from whitespace-separated numbers in text or from its random generator, so a binary file or piped bytes cannot be used as input. I want a raw-bytes input that reads from a file stream or from an in-memory string and yields each byte either as a value from 0 to 255 or as eight bits, high bit first. It should behave like the other inputs: clean end at a step boundary, an error naming the shortfall when the data stops mid-step, and read errors reported. Each input should also be able to hand over however many values it has left without treating a short supply as an error.

Today `TextInput::read` does everything in one loop. It pulls tokens with `nextToken`, parses them with `parseNumber`, and turns an end of input into `End` or into an `incompleteStep` error, depending on whether anything has been filled yet. The line of the last good value lives in a local `lastLine`. `RandomInput::read` checks that enough values remain, then fills the span itself. Neither input has a way to say "give me what you have", and nothing reads raw bytes.

I am splitting each input into two layers. `readAvailable` fills as much of the span as it can and returns the count. It never turns a short supply into an error. Only a real failure sets `error_`: a bad token, a tokenizer failure, or an I/O error. `read` then keeps the strict contract on top: `Failed` if `error_` is set, `End` if nothing was filled and the span is non-empty, an incomplete-step error if the span is partly filled, and `Filled` otherwise. I prefer this to copying the strict loop into each input and adding a lenient variant. That way the rule for partial steps lives in one shape per class, and callers that want partial data, probably a final short step somewhere else, get it directly. Because a partial read can now end one call and the error can come in the next, the last good line must survive between calls. So `lastLine` becomes the member `lastLine_`, and it is set only after a value parses. A parse failure still reports the failing token's own line.

For `RandomInput`, `read` keeps its up-front availability check and then calls `readAvailable`, ignoring the count since the check guarantees a full fill. `readAvailable` stops when both `valuesLeftInSymbol_` and `symbolsLeft_` reach zero, so it can no longer draw past the configured symbol count.

The new byte input has two modes. From a `FILE*`, it reads through a heap buffer of `kBufferSize` with `fread`. It checks `feof` and an existing `error_` before refilling, so it does not retry a stream that has already ended or failed. If `fread` returns 0 with `ferror` set, it records the `strerror(errno)` text. From a `std::string`, it indexes with `bytesConsumed_`, which also counts stream bytes. The current byte and `bitsLeft_` are members, so a byte split into bits can straddle two steps. In whole-byte mode `bitsLeft_` is set to 1 and the value is the byte itself. In bit mode it shifts from bit `kBitsPerByte - 1` down to 0. I need `<utility>` for `std::move` here, and the header needs the class declaration, its constants and members, and probably `<memory>` for `make_unique`.

Edge cases: an empty span gives `Filled` without touching the source. Empty input gives `End`. One byte against a two-value step in whole-byte mode gives the incomplete-step error. An I/O error wins over the short-count check because `error_` is tested first. Whatever builds inputs from the command line or configuration still needs a look so that it can construct the byte input, and the header declarations for `readAvailable` on the existing classes have to be added.

Tests should pin down several things. Bit order must be high bit first. A byte must be able to span steps. Empty input must yield `End`. Truncated data must produce the exact incomplete-step message, and for text it must carry the line of the last parsed value. Stream and string sources must give identical output. `readAvailable` must return short counts without setting an error on text, random and byte inputs alike.